An Intel SMBus host section such as [smbus-ich BB:DD.F] is accepted when the PCI function it names already has another device model on it. Two models then claim the same function, with no clear error. A profile that does this should be rejected, with an error that names the section and says the function already has a device model. Missing functions should still be reported as before.

Today Create checks the function only by calling m.PeekPci(c.pciBus, c.pciDev, c.pciFn, 0, 4, id). That call reads the ID dword, and the value is then thrown away. The check shows that the function exists, but not whether a model is already attached to it. So a second host section, or any other model on the same BB:DD.F, gets through. I plan to walk m.PciFunctions() instead and match on bus, dev and fn. This gives me both facts at once. If no function matches, the existing "no such PCI function in the profile" error is kept. If a match has f.device set, the section fails with "the function has a device model already". Probably this has to run before this model attaches itself, or it would trip over its own claim; that ordering still needs a look.

While I am in this file, DescribeSlaves moves next to DescribeHost in the shared host helpers. Its declaration moves into that header as well, so the model-list header stays just the model list. Tests should cover three cases: a profile where two sections name the same function, checking that exact error; a missing function, checking it still gets its error; and the normal board, checking it still builds. Building the test board from one helper that writes a bus's slave section should make those duplicate-function profiles easy to write.